On Linux the program decides it is offline whenever /proc/net/route has no IPv4 default route. On a machine that reaches the network only over IPv6, it reports being offline even though the network works. An IPv6 default route that is up should count as online too. The kernel's built-in unreachable IPv6 default route must not count. The VANTOREL_ONLINE override keeps working as before.

Right now RouteTableConnection::IsOnline reads /proc/net/route and returns whatever HasDefaultRoute says about it. So an IPv6-only host always looks offline. I want a parallel check for /proc/net/ipv6_route, and IsOnline should fall back to it only when the IPv4 table has no usable default. That keeps the usual IPv4 case at one file read.

The IPv6 table has a different layout, so HasDefaultRoute cannot be reused. It is whitespace-separated: destination, prefix length, source, source length, next hop, metric, refcount, use, flags, device. The destination is 32 hex digits and the prefix length is two. A default route is an all-zero destination with prefix "00". The catch is that the kernel always lists an all-zero unreachable route on lo, which is not up and has the reject bit set. So I parse flags as hex and require Up (0x1) with Reject (0x200) clear. Lines with too few fields are skipped, which also covers empty input.

The header and the file comment need to mention IPv6. A test should pin down:
- a real default route found among a link-local route and the unreachable one,
- no match from only those two,
- a reject route and a down route both rejected,
- an empty table giving false.